The LV2 entry points in the plugin wrapper don't say which host thread calls them or what each may do there. Only run() has a note ("real time"), and it doesn't spell out the constraints. Maintainers need each callback documented with its threading class and its allocation and blocking rules, so future edits don't put allocation or locking in the wrong place.

Right now the thin C callbacks forwarding to DunmarrowLV2Plugin carry almost no contract. run() is marked only as "the host's audio thread: real time". cleanup() notes that it takes back the ownership instantiate handed out. instantiate, connectPort, activate and deactivate say nothing. Someone reading activate() can't tell that allocating render resources there is allowed and in fact intended. Someone reading connectPort can't tell it must stay trivial. I'll document these at the trampolines, where the LV2 threading classes apply. Spreading the notes over the member functions would split the spec's contract from the entry points the host actually calls.

For instantiate I'll note the instantiation thread and that allocation is fine. For connectPort I'll say it can come from any thread but never during run(), and only stores a pointer. activate and deactivate run on the instantiation thread, never during run(). activate allocates render resources and deactivate frees the kernel's state. For run I'll make "real time" concrete: no lock, no allocation, no blocking. These are comments only, so behaviour doesn't change. It's still worth checking that the member implementations actually match these statements, especially that connectPort only stores a pointer.